The license window, along with the other secondary windows (About, changelog, preferences), keeps its text control filling the client area with its own hand-written resize code. Each window does this a bit differently. The license window calls the fill-client helper on init and on every WM_SIZE. It also reads license.txt with bare literal read parameters (1, 8192, 4). Resizing should behave the same in all of these windows, and it should go through one shared mechanism that owns the layout. The file read should use the project's named small-read settings instead of magic numbers.

Right now license_on_init places the dialog with secondary_window_place, then stretches IDC_LICENSE_TEXT over the client area with secondary_window_fill_client. The WM_SIZE handler calls that helper again whenever the window isn't minimised. The About, changelog and preferences windows each have their own variant of this. Preferences even keeps a private layout() that splits the client area in half by hand. There is no single place that knows which child goes where, so each window repeats the work.

The project has a proportional window sizer, so I'll move this window onto it, as the sibling windows are being moved. The record gets a sizer field. In license_window_open I construct it right after calloc, before CreateDialogParamA. That way the failure path can destroy it safely even though WM_INITDIALOG never ran. In license_on_init I initialise the sizer on the dialog and register the text control with fractions 0,0,1,1, so it spans the whole client area. I do this before secondary_window_place, because the placement itself produces a WM_SIZE and the sizer needs to be ready for it. That also means the old fill-client call after placement isn't needed. WM_SIZE then just calls window_sizer_on_resize, and the SIZE_MINIMIZED check stays as it is so a zero-sized client doesn't collapse the control. license_window_free destroys the sizer after DestroyWindow, because destroying the window can still deliver messages that touch it.

I could keep secondary_window_fill_client, since it works for one control. But preferences needs two panes, and a single sizer covers both cases, so I'll drop it here. While I'm in this file I'll swap the literal read arguments for kSmallReadMode, kSmallReadBufferBytes and kSmallReadBufferCount from fileio/file_reader.h. I still need to check that those constants equal 1, 8192 and 4, so the read behaviour doesn't change. A missing file should still leave the control empty without any message. The header declaring the LicenseWindow struct needs the sizer member and the sizer include, which I'll confirm.

Tests should check that the text control matches the client rect after the window opens and after a resize, and that a minimise leaves the last layout untouched. They should also check that a failed dialog creation, and a normal close, free the record without leaks or double frees.